The platform abstraction can hand out the file system, registry, system info, clock and text codec, but not anything about the running process. Code that needs process-level facts has no way to get them. Under the sandbox platform that answer should come from the emulated machine, not the host.

Today the Platform interface exposes FileSystem, Registry, SystemInfo, Clock and TextCodec as pure virtual accessors. SandboxPlatform implements each one by owning a unique_ptr built in its constructor from the Machine, the clock and the options. There is no accessor for the current process, so callers probably fall back to host APIs. I'm adding a Process interface and a pure virtual CurrentProcess() to Platform, which matches how the other services are reached. The sandbox gets a SandboxProcess member built from *files_. That way process details like paths resolve against the sandbox file system instead of the real disk.

Constructor order matters. process_ is declared after codec_, and files_ must already be built when process_ is initialized. I should confirm that files_ is declared earlier. Every other Platform subclass also has to implement CurrentProcess(), or it won't compile. A test should check that the sandbox returns the same instance on every call and that it reflects the sandbox file system.